When signing in, the user id that comes back from the token exchange is accepted as-is. It is written to the ini file and then used in every address for the rest of the run. Sign-in should refuse a user id that is not in its documented all-digits form. In that case it should show a clear status and store nothing.

Today SignIn::ExchangeCode refuses a response only in three cases: the status is 400 or higher, the body is empty, or ReadTokenResponse yields nothing usable. Anything that does parse becomes token.user_id unchecked. From there it goes into the ini and into request addresses. Escaping it at each place it gets used would be spread thin and easy to miss. I would rather check it once, right where it arrives, against the documented form. The exercise transfer is getting the same treatment for list ids, through the shared ValidId helper from service_ids.h. So I call ValidId(IdForm::digits, token.user_id) after the existing failure branch and before kAuthorizationOk is set.

On rejection I set status::kIdRefused, which is the same text the transfer uses, and return std::nullopt, so nothing is written. kIdRefused needs its German rendering next to the other status texts. A test should pin down a few cases. A well-formed token with a non-digit user id (for example, letters or a slash) must give nullopt and kIdRefused. An all-digit id must still succeed. An empty id probably should be refused, depending on how ValidId treats it, and that needs a look.